An idle desktop shell keeps doing background work inside WebKitGTK. Its UI process reads the system and cgroup memory files every few seconds, and each web process reads its whole /proc/self/smaps every 30 seconds. All of this serves to free a few megabytes of cache for a single page. That background polling should stop for the life of the app.

WebKitGTK runs two memory-pressure timers. The UI process reads system and cgroup memory files every few seconds, byte by byte, which comes to about a thousand reads per check. Each web process parses its own smaps every 30 seconds. If either timer fires, the only effect is to drop caches that hold a few megabytes, because the shell shows one page. WebKitMemoryPressureSettings could lengthen the web-process timer, but the API has no switch for the UI-process one. Setting WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1 turns off both, so I'll put that in a small compat function.

Timing is the edge case. Version 2.50 reads the variable when it creates its first web context and again when it starts each web process. So it has to be set before any context exists and stay set for the whole run. It also has to be set before any thread starts, because g_setenv is not thread-safe. In run() the right place is next to the signal setup, before single-instance handling. A test should check that the variable is present and equal to "1" once run() has started.